Setting the font and size pickers from code, for example when they follow the selection, currently writes to the document as if the operator had chosen. Only the operator's own choices should change text. A size that matches the selection and is newly chosen should still be applied, as it is today.

Right now followSelection returns nothing. When the rounded selection size names an entry of combo2 other than the one shown, it calls setCurrentIndex. The commands react to currentIndexChanged and currentFontChanged, so any programmatic index or font change, including this one, runs sizeChosen or fontChosen and writes to the document. That is how the selected size gets applied today, but it also means a plain setCurrentIndex or setCurrentFont from anywhere changes text. I plan to connect the pickers to activated, which fires only on the operator's picks. Then the following step has to report itself: followSelection returns true only when it moves combo2 to a new entry. It returns false when there is no size, when the text already matches, or when no entry matches, and selectionChanged calls sizeChosen on true.

A font that follows the selection is never applied, so its path needs no return value. The header comment needs rewording to match. Existing picker tests must emit activated after they set the picker. A new test should set both pickers from code and check that the selection's size and font stay the same.